Tests of the repeat-chance question reach into the main form and switch the "yes_no" timer and the stop button on and off by name. That ties them to the form's internals. I want the repeat-chance part itself to offer a way to put the question up and to take it back unanswered, so tests and other callers stop touching those controls directly.

Right now, when the intro timer reaches kIntroLastStep, start_repeatchance_Timer plays the repeat sound and then enables yes_no_ and m_.stopper inline. Asking() already reports the question from yes_no_'s enabled state. There is no matching way to start or cancel the question from outside. So the tests toggle main().T("yes_no") and the stopper by hand, and they stop start_winstreak by its timer name as well. I will put the two enables into a public Ask() and call it from the timer, so the intro and outside callers go through the same path. I will also add End(), which disables both start_repeatchance_ and yes_no_, so it stops the question wherever it stands, whether that is mid-intro or mid-flasher.

End() deliberately leaves the stopper alone. The test helper still disables it separately. That is worth a comment, because a caller might expect End() to take back the whole offer. After this, the tests should use rc().Asking(), rc().Ask() and rc().End(), and main().intros.Stop for the win streak. The intro test should keep checking that after the last step the stopper is enabled and Asking() is true.